The render tests each repeat the same few lines that create a Qt application object before a suite runs. Some create a QGuiApplication, some a QApplication, and some a QCoreApplication. One shared way to get the right kind of application is wanted, so the tests stop drifting apart and new suites have a single thing to reuse.

Right now ImageGDIViewTest derives straight from ::testing::Test. Its SetUpTestSuite holds static argc and argv for a name of "render_test", and creates a QGuiApplication only if QCoreApplication::instance() is null. Many other render test suites carry the same block. A few make QApplication or QCoreApplication instead. Because the whole folder builds as one unit, whichever suite runs first decides the application type for the process. I want that logic in one header, qt_app_fixture.h, with two things in it: GuiAppTest and WidgetsAppTest base classes for fixtures, and ensure-style free functions for tests that start the app themselves inside a test body or inside their own SetUpTestSuite.

For this file I include the header, make ImageGDIViewTest derive from render_test::GuiAppTest, and delete its local SetUpTestSuite. dir_ stays where it is. The suites that need widgets should derive from WidgetsAppTest. RenderDevicesTest keeps its own SetUpTestSuite because it starts Xvfb first and then calls EnsureWidgetsApp. The existing tests should pass unchanged, whichever suite order runs.